Group 3 one-dimensional CCITT strips from a coder that pads each EOL so it ends on a byte boundary (tiffcp's "g3:fill") do not decode when the stream declares /EncodedByteAlign true. Rows get misread after the first row. Such strips should decode to the full picture, the same way they already do without byte alignment.

Today, in DecodeGroup3OneD, once a row is decoded and FByteAlign is set, I call AlignToByte right away. A coder that pads the EOL, though, puts its fill zeros before the EOL so that the EOL's final 1 lands on the last bit of a byte. If I align first, I skip only part of the zeros. The byte that follows, 00000001, then gets read as a code. So I first need to check whether the data at FBitPos is exactly that kind of padded EOL: a run of zeros at least 11 long, shorter than 11 plus a byte, whose terminating 1 ends a byte. If it is, I consume it. If not, I fall back to AlignToByte.

I keep the check narrow on purpose. Longer zero runs stay with SkipLeadingEOL, so ordinary unpadded EOLs keep their current path. I also bound the scan by the data size so it stops at the end of the strip. The declaration in the header needs the new method. The tiffcp test should run "g3:fill" and "g3:2d:fill" with byte alignment on. It should check that the output matches and that all rows are counted, at both widths.